Tests and benchmarks swap in their own main bundle, caches folder and shared DevicesInfos through global setters. Each one then has to reset the value by hand, in TearDown or at the end of a test body. Forgetting, or returning early, leaks the override into later tests. We want each test's substitute to be undone automatically when it goes out of scope.

Today the DevicesInfos tests call PathUtils::setMainBundle with a temporary directory and DevicesInfos::setShared with an empty table. The check that the shipped table comes back relies on a manual DevicesInfos::setShared(nullptr) afterwards. Other suites follow the same pattern, with TearDown methods that reset these globals. If an assertion fails mid-test, or a fixture is reordered, the reset can be missed. I want a scoped handle: PathUtils::mainBundleOverride(), PathUtils::cachesFolderOverride() and DevicesInfos::replacement() each return something whose overrideWith gives back an object that restores the previous value on destruction. I'm choosing this over just remembering resets because it makes leaking impossible, and it also lets fixtures hold the overrides as members.

In the empty-table test I wrap the override in its own block. After the block, shared() must again equal the original infos pointer, and that equality is exactly what the test should pin. In the death test the handle is named but only lives inside the child process, so nothing there needs restoring. One thing still needs a look: whether nested overrides restore in the right order when one fixture holds several.